The command-line numbering benchmark sets tallyfox and mmv, each run as a separate process, against a baseline that does the least renaming work inside the benchmark process itself. That comparison is uneven. The two renamers pay for process start-up, and the baseline does not. I want the same minimal work also measured as its own program, launched the same way as the two renamers. Then the cost tallyfox adds beyond the bare renames is visible apart from the cost of being a separate program.

The file currently has three jobs. BM_CommandLine_Tallyfox and BM_CommandLine_Mmv each start a child process through runProgram inside timeOnTree, which rebuilds the tree outside the timing and measures wall time plus child CPU time. BM_CommandLine_Baseline does one listing and one renameat2(RENAME_NOREPLACE) per file in this process, and it reads the names outside the timing. So the baseline leaves out exec, dynamic loading and the program's own listing setup, and the gap between it and the renamers mixes those costs in with real work.

I'll add a small program, bench/plain_renamer.cpp, that does exactly the baseline's work: one listing, then renameat2 per file to photo_000001.jpg and onward. I'll run it the way the others are run, through runProgram with the tree path and the prefix "photo_", with benchRoot() as the working folder. I'm keeping the in-process baseline instead of replacing it, because the two together separate process overhead from the rename cost. The header comment needs to say that the least work now appears both as a program and in-process. The new job gets registered with the same settings as the others: milliseconds, one iteration, real time. I'll register it right after the baseline so the report reads from least to most work.

Beyond this file, the build has to compile the plain renamer and pass its path in as TALLYFOX_PLAIN_RENAMER, probably the same way the tallyfox binary path is passed. The program has to filter and sort the listing the way the baseline does, with the suffix filter and ICU order. If it doesn't, the numbering differs and the comparison is not fair. It should also fail loudly when a target already exists. A check worth adding is that after the run the tree holds exactly the expected photo_ names.